In the fake platform layer, a handle opened on a device should stop working once that device is replaced or removed with InstallDevice. Today a stale handle can quietly start talking to the new device at the same path if it happens to sit at the old one's address. Such calls should fail the way calls on a handle whose device has gone are meant to.

Right now each entry in g_handles stores the opened path and the raw Device pointer. DeviceOf looks the path up again with FindDevice and accepts the handle only if the current device is the same pointer. That is meant to catch replacement, but it is an address comparison: when InstallDevice destroys the old device and the allocator hands the same address to the new one, the stale handle passes the check and reaches the new device. Comparing addresses cannot tell two objects apart over time, so I want invalidation tied to the moment of replacement. In InstallDevice, before the map entry is overwritten or erased, I find the current device for the path and set every handle pointing at it to nullptr. Each handle then only needs its Device pointer, so the Open struct goes, and DeviceOf becomes a plain lookup that returns the stored pointer. CreateFileA stores the device directly.

This covers both branches of InstallDevice, the replace case and the null-device case, because the sweep runs before either. Handles on other paths are untouched. A test should open a handle, replace the device at that path, and check that calls through the old handle fail even if the new device lands at the same address, while a freshly opened handle works. A second case should do the same for removal.